Sonovert's WAVE input is too trusting of what a file claims. Any file libsndfile can parse is accepted as input, not only WAVE files. A claimed sample rate only has to be at least 1 Hz, and rates far outside the normal range make the MP3 run take hours or flood lame with silence. A file claiming very many channels makes one read buffer huge. Float files with NaN, infinities or enormous values crash libmp3lame on an assertion. Such input should be refused with a clear reason, or its samples clipped the way players do, so a hostile or damaged file cannot hang or crash a conversion.

Today `AudioSource::open` checks that the path is a regular file. For non-raw input it then lets libsndfile identify the file, so anything libsndfile has a parser for gets through. After that the only checks are `channels >= 1` and `samplerate >= 1`. In the float `read`, up to two channels go straight from `sf_readf_float` to the caller. With more channels, `m_wide` is resized to `maxFrames * sourceChannels` in one go and then downmixed. No sample is ever inspected.

Each hazard needs its own answer. For the format, I want a WAVE to be proven twice. First I read the first 12 bytes with `pread` and accept RIFF, RIFX, RF64 or BW64 followed by "WAVE", or the opening bytes of the Wave64 "riff" GUID. Doing this before `sf_open` keeps libsndfile's other parsers from ever running on the file. Then, once libsndfile has opened it, I confirm that the reported type is WAV, WAVEX, RF64 or W64. The header check alone could be fooled into some other parser, and the type check alone comes too late to keep those parsers away, so I do both. Raw input skips both checks, because the raw path sets its own format explicitly.

For the rate, lame resamples anything, so the limit is practical rather than formal. At 1 Hz one input frame becomes 8,000 output samples. At a claimed gigahertz, lame's final flush feeds millions of silent samples per output frame. I bound the rate to 1000 Hz through 10,000,000 Hz. That range stays generous above the 8–48 kHz an MP3 holds, so real high-rate recordings still pass. The refusal message names the claimed rate and both bounds so the user sees why the file was refused.

For wide files, I read in steps of at most 65536 samples across all source channels. That is `step = max(1, kWideSamples / sourceChannels)` frames per step. `m_wide` is sized to the smaller of `step` and `maxFrames`, and a loop fills the caller's buffer. Since anything above two channels is downmixed to stereo, each step's output goes to `out + done * 2`. A short read ends the loop and a negative one returns -1. The caller still asks for `maxFrames`, so nothing outside this function needs to change for the bounded buffer.

For float values, the cheap fix is to clip at the source. I map NaN to zero and clamp everything else to [-1, 1]. Infinities and 3e38 become full scale, and tiny denormals pass through unchanged. This runs on both float paths: on `frames * channels` samples for mono or stereo, and on `done * 2` after downmixing. Clamping after the downmix also covers sums that exceed full scale. The short read path is left alone, because 16-bit integers cannot carry such values. I also have to check that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::min`/`std::max` and `std::isnan`.

Tests should build WAVE files field by field so that any field can lie. They should check that a non-WAVE file is refused, and that rates just outside the bounds are refused while ones at the bounds convert. They should check that a float file laced with NaN, ±infinity, 3e38, -1e30 and denormals converts to a valid MP3 instead of aborting. They should also check that a file claiming hundreds of channels converts with bounded memory, including a final partial step. Every failure should leave nothing on disk.